Failures in screens and blocs, such as the moderation user lookup, are logged through plain qDebug. That output can't be filtered or silenced apart from everything else. Screen-level failure messages should go to their own logging category, so they can be switched on or off independently.

In ChatModerationBloc::_resolveUserId, a failed getUserIdByUsername call is caught. The bloc prints "moderation: user lookup failed:" with failureText(error) through an uncategorised qDebug, then returns std::nullopt. Because the message goes to the default category, a logging rule can't single it out. The same pattern runs through other pages, blocs and the map preview widget. I want all of these on one shared category, screenLog, declared in core/utils/log_categories.h, which I include here. Switching to qCDebug(screenLog) keeps the .noquote() stream, the message text and the nullopt fallback as they are.

I'm choosing one screen-wide category rather than a category per class, so a single rule covers UI failure noise. Every file that logs these failures needs the same include and the same call swap. Each one's catch behaviour stays unchanged. A test could check that a failed lookup still yields nullopt. Any check of category routing would need a message handler installed.